The version number is scattered around the code. The About box and the GUI's application version hard-code "3.9", as does the GUI's --version text. The command-line tool falls back to "unknown" when no build define is supplied. They can disagree and go stale at release time. All of them should report one single, shared version.

Right now the About dialog in Tutil::SpeedButton9Click passes a literal "3.9" to AboutBox. The same literal appears in main's setApplicationVersion and in parse_command_line's --version text. Meanwhile the CLI tool prints WINGSTOW_VERSION, which defaults to "unknown" when no build define is given. Bumping the release means finding every copy, and the CLI and GUI can quietly disagree. I want a single header exposing wingstow::version. Every place that needs the number reads it from there, instead of keeping the literal or spreading the macro fallback into more files. Since parse_command_line builds a std::string, I concatenate through std::string("wingstow ") so the char-pointer addition compiles. Whatever generates the header probably needs a look in the build so it always supplies a value.

While I'm touching the includes, file_list_click has moved from packages to commands, and path_helpers from install to base. So this file's include and the others that use it need updating. A test should pin down that --version output reads "wingstow " followed by the shared version and a newline. The About box should show that same string.